For method -4 on large templates with AVX-512, the row passes already sum windows two pixels per instruction through the bfloat16 pair path. The scattered lone windows that walk in gathered lanes still use the plain float gathered sums. These windows should take the same pair path when the scorer walks pairs. That makes them faster, and their scores then come from the same kind of arithmetic as their neighbours.

Today ScoreBlocks builds m_pairRows lazily inside its AVX-512 branch. It does this only when m_walksPairs is set, then calls its Sums. ScoreScattered always goes through GatheredCross::Sums with m_templFloat, even when m_walksPairs is true. So the scattered windows of a pair-walking scorer never use the bfloat16 dot products, and that work is left on the table.

I want the scattered path to use the pairs as well, so it needs the same lazily made PairRows. Copying the construction block into ScoreScattered would duplicate the constructor arguments (m_image, m_imageStride, the width m_cellsPerRow + m_templWidth - 1, m_imageHeight, m_runs, m_templ). Instead I pull it into a const Pairs() accessor that creates the object on first use, and both passes call it. PairRows owns the runs and the packed template pairs, and a run's templateStart counts pairs there. So the gathered pair sums belong on PairRows as GatheredSums(offsets, count, products, squares). It forwards to a new GatheredCross::PairSums using its m_templPairs rather than the float template.

The edge cases are in the kernel. A run of odd length leaves a lone last pixel. The masked loads give zeros past the run, so that pixel pairs with 0. A partial group shorter than 16 fills its spare lanes by repeating the first offset, and only count results are copied out. The header needs the Pairs() declaration.

The scorer test should add scattered positions, enough for one full gathered group and one partial group. With and without a mask, at every level, each window must still get its own score.